Opening Quillon on an archive or a game folder from the command line only opens it. Nothing can be shown at start, so scripts, desktop launchers and test setups that want a particular stored entry on screen make the user hunt for it by hand. `quillon --select NAME PATH` should open PATH and preview that entry as a click would. NAME's case should not matter. If no opened archive holds the entry, the window should just stay open with nothing selected.

Today `main` keeps only the last raw argument, and `OnInit` calls `OpenPath` on it once the window is up. There is no way to select anything from outside the window. I'll add `SelectEntryNamed` on `CQuillonDlg` and call it after a successful `OpenPath` when the arguments are exactly "--select NAME PATH". A folder shows the tree, so I look the name up with `ArchiveTree_FindEntry`, which probably returns the first archive by name that holds it. I open that archive's node, the item with its low 32 bits masked off, then select the item and run `OnSelchangeEntryList` so the preview matches a click. A single archive shows the list instead. There I walk `listedSlots` and compare with `strncasecmp` over the fixed-size `PakEntry::name`, first rejecting names longer than that field so a truncated match can't slip through. An unknown name returns false and touches nothing, and an ended window does nothing.

There is also a leftover: when the GL view replaces the text or hex view where GL presents nothing, as under Wine, the text's pixels stay on screen. So `ShowControl` should hide those panes first and `Update` the panel before showing the GL view. The tests should pin that a missing name leaves no selection, and that a differently cased name selects "crate_d [0000]" in M01_NIGHTMARE.PAK with the GL view shown. They should also check that a list selection previews text, and that the GL area ends up one uniform colour after leaving the text.